Loading the settings file treats anything at the path as a file. A folder reads as an empty file and falls back to factory values, a FIFO hangs startup, and something like /dev/zero is read without end. At exit, the program then writes settings over whatever is at that path. Such a path should be refused with a reason, left untouched at exit, and reported by the exporter instead of being ignored silently.

Today LoadSettingsFile opens the path with std::ifstream, returns quietly if the open fails, and otherwise slurps the stream to its end. A directory, a pipe or a device therefore either loads as nothing or blocks, and the caller cannot tell a missing file from one it could not read. I will open with O_NONBLOCK so that a FIFO cannot stall the start. I will then use fstat to require a regular file, and cap the size at 1 MiB. The read asks for one byte past the cap so that a file which grew after fstat is still caught. ENOENT and ENOTDIR mean the file is missing, which is fine. Any other failure becomes a result that has ok false and carries an error prefixed with the path.

The return type changes, so the callers that should act on the result need updating. Startup keeps the result and skips the save at exit when it is not ok. The exporter loads first and then checks: with an explicit -s, either a missing or a refused file is a usage error, while its own file only warns. Tests should cover a folder, a FIFO, an oversize file and /dev/zero being refused with no values taken, a file of exactly the limit still loading, a missing path reported as missing, and a folder or big file surviving the save at exit.